When a second agent SSE request takes over a connection, the first request's connection-closed signal can arrive late and end the new request's session too. A close should only end the request whose own stream closed, so the newer request keeps running until its own stream finishes.

Today assemble_and_start subscribes to ConnectionClosed on session->connection_id() alone. Any close published for that connection reaches it. The close of a stream is published some time after the stream ends. If a new request has registered on the same connection in the meantime, that stale close wakes the new request's subscription and shuts it down. The connection id alone cannot tell the two requests apart. The session's registration can, so I pass session->registration() to subscribe. The backend then skips signals that name a different registration. Signals that name none, and subscribers that give none, still hear everything, which keeps the other callers that subscribe without one working.

Filtering in the backend beats checking the payload after every wait here, because a skipped signal would otherwise end the wait anyway. The publisher side has to attach its registration when it announces a close; I still need to check where the stream end publishes. A test should show two things. Publishing the first registration's close leaves the second session registered and streaming to "done". The second session ends only on a close naming its own registration.